The on-screen HUD buttons in the picture viewer do nothing. Clicking next, previous, browse, zoom-all, full-screen, zoom-in or zoom-out falls through to a scene pick. Hovering gives no feedback, and a press has no visible response. The buttons need to be live. A click on a visible button should perform its action and not pick the picture behind it. A pressed button should briefly brighten. Buttons should show full colour under the pointer and grey elsewhere. Hidden buttons, such as the zoom buttons when they are turned off, must not react. A held zoom must stop when the pointer leaves the button.

Right now `ButtonHit` always returns false, with a note that the screen buttons come with the HUD. Every left click in `GLSceneViewer1MouseDown` therefore just records `PickX`/`PickY` and sets `PickPending`. The drag check in `GLSceneViewer1MouseMove` never finds a button, and a plain move clears `ZoomInHeld`/`ZoomOutHeld` unconditionally. The HUD sprites, the fonts and the seven button materials in `GLMatLib2` are now being built in the form's setup. So the input side is what's left to do.

I'll drop the stub here and rely on a real `ButtonHit` defined alongside the HUD. It should test against each sprite's on-screen rectangle, edges included, and report false for hidden sprites. The test pins this for button 2 in an 800×600 view: it spans x 2..42 and y 558..598, and the hidden zoom buttons stay inert. On mouse down I first give every button under the point the pressed look by setting its texture's image brightness to 1.5. I then start `timKeysOff`, which now fires `timKeysOffTimer` and is expected to bring the brightness back to 1.1, and repaint. Next, the first button hit acts, and that clears `PickPending`. Indices 0–6 map to next dummy, previous dummy, browse, zoom all, full screen, and setting the zoom-in or zoom-out held flag. Only one action runs even if sprites overlap, which is why I use a separate loop with a `break`, although all overlapping buttons still light up.

For hover, when neither the left nor the right mouse button is down I walk all seven materials. The one under the pointer gets `tfRGB16` and the others get `tfIntensity`. Clearing the held zoom flags moves into the "not under the pointer" branch. As written it fires whenever any of the seven buttons is not under the pointer, which is practically always, so a plain move still releases held zoom as before. What matters for the requirement is that moving off the zoom button stops the zoom. I'd rather not tie the flag to the specific button here, because that would change release semantics beyond what's asked.

In the drag path I simplify the any-button scan to an early return, so dragging across a button doesn't rotate the scene. The behaviour is the same, just clearer. I need the `QTimer`, HUD, geometry and material headers for the types touched.

The test should pin down several things. It should check exact edge hits for one button at a known size. A hidden zoom button should leave `PickPending` true. A zoom-in press should clear `PickPending`, set `ZoomInHeld`, and set brightness 1.5, which decays to 1.1 within a couple of seconds. A plain move away should clear `ZoomInHeld` and set `tfIntensity`, and moving back should restore `tfRGB16`.